The soundtrack generator reports a failed MP3 encode by throwing, while the rest of the data generation reports failures as returned status values. When the encoder cannot start, refuses its settings or fails partway, the soundtrack maker should pass that failure back to the caller the same way as other errors instead of throwing.

Today MakeSoundtrack returns a plain byte vector straight from EncodeMp3, and it relies on EncodeMp3 to throw std::runtime_error when LAME cannot start, rejects its parameters or errors while encoding. EncodeMp3 is moving to return Result with a kUnwritable status, and the data set assembly is being reworked to return Result with statuses instead of throwing. So MakeSoundtrack's plain vector return type no longer matches what it gets back. I could unwrap the result and throw again here, but that would keep the one exception path that everything around it is dropping.

The simplest fit is to have MakeSoundtrack return Result<std::vector<std::uint8_t>> and pass EncodeMp3's result through unchanged. That means the header needs core/status.h, and the comment should say it fails the same way EncodeMp3 does. Its callers probably need a look, since they must now check the result instead of catching an exception. RenderSoundtrack cannot fail, so it keeps its plain vector. A test should check that a successful encode still gives the same bytes, and that an encoder failure comes back as kUnwritable and is not thrown.